When a send would replace keyboard data, the "Replace …, Sure?" question always offers Yes, Yes to All, No and No to All. It says nothing about what is kept, such as a copy in History. For a single file, the "to all" buttons make no sense. The question should say what is kept, and for a single file it should offer only Yes and No.

Today MessageDialog::confirmReplace takes only the text. It sets up a queued request to the GUI thread, where confirmReplaceEntity builds the box with all four buttons and no informative text. The asking thread then blocks, polling lastConfirmReplaceResult. The question has no way to carry extra explanation, and it cannot drop the "to all" buttons when only one area is involved. I will add a `details` string and a `toAll` flag to confirmReplace. Both get defaults, so existing callers still get the four-button box with nothing under the question.

Because the box is built on the GUI thread, I will store the two values as members of the instance, next to the answer field. The askers mutex already allows one question at a time, so a single pair of members is enough, and the queued request publishes them before the box reads them. Callers also need changes: the tree view now describes the send to the replace checker. Tests should pin down three things for one file: the Yes|No buttons, the informative text saying the old copy is kept in History, and the question text that names the file.